Several test files each carry their own identical copies of the small file helpers `lire` (read a whole file into a QByteArray) and `ecrire` (write one and assert success). This duplication should go. The tests should share a single implementation so a fix or change happens in one place.

Right now this test file defines `lire` and `ecrire` in its anonymous namespace. `lire` opens a QFile read-only and returns an empty QByteArray if opening fails, otherwise `readAll()`. `ecrire` opens the file for writing and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the number of bytes written. The comet test file has word-for-word the same pair. I'll move them into a shared test header, `fichiers_test.h`, in an `essais` namespace, include it here, and pull the names in with `using essais::ecrire; using essais::lire;`. That way every call site stays as it is.

The shared `ecrire` must still return void, since gtest's `ASSERT_*` macros only work in void functions. It must also keep the empty-on-failure behaviour of `lire`, because callers may rely on it. I still need to check whether other test files declare their own copies and could switch too, and that the build's include path finds the header. No new test is needed beyond the existing suites still passing unchanged.